When a process is killed partway through an atomic file write, the temporary file beside the target (the target's name, a dot and six letters or digits) stays on disk forever. Nothing ever cleans these up, so a folder slowly fills with stray partial copies. The owner of a target file should be able to remove such leftovers when it opens the file, either for one file or for every matching file in a folder it owns. It must never remove a temporary file that a write in this same process is still using.

Today `AtomicFile::write` builds the name `file.string() + ".XXXXXX"`, lets `mkstemp` create a unique temporary file, writes and flushes it, then renames it over the target. On failure the `fail` lambda unlinks the temporary file. That only helps while the process stays alive. A crash or kill between `mkstemp` and the rename leaves the file behind, and nothing knows to look for it. I want a sweep the owner of a target can call: one form takes the target path, and one takes a folder and a predicate over target names. Both return how many files they removed.

Recognising a leftover is pure name parsing. A name counts as a temporary file when it is longer than the suffix plus its dot, the character seven from the end is a dot, and the last six characters are all ASCII letters or digits. What comes before the dot is the target's name, and that goes to the predicate. The single-file form just compares against `file.filename()`, using "." as the folder when the parent path is empty. I also skip anything that is not a regular file, and anything that is a symlink, so the sweep only ever unlinks plain files. A directory iterator error simply ends the loop. Cleanup is best effort and should not throw.

The hard case is a write still in progress in this process. Another thread may be mid-write on the very file being swept. So I keep a process-wide set of temporary-file names under a mutex. `write` calls `mkstemp` and inserts the name while holding the lock. That way a sweep can never see the file on disk before it is registered. A small RAII guard erases the name on every exit path, including the failure returns. The sweep takes the same lock around its check-and-unlink, so a write cannot register in between. I store bare file names, not full paths, because one folder can be spelled several ways. A name that merely matches one in some other folder just leaves that file for a later sweep. That costs nothing. The registry is heap-allocated once and never freed, because a write may still be running on another thread while statics are destroyed at exit.

I considered an age threshold on modification time instead of a registry. It would guess, though, and a slow write on a busy disk could be mistaken for a stale one. The registry is exact within the process. Writers in other processes are not covered. That is why the header comment tells callers to sweep only a folder they own, and documents the naming pattern so it is clear what gets touched.

The header needs `<functional>` and `<cstddef>`, and the class comment should explain the leftover files and who removes them. I am also dropping `AtomicFile::read` together with the `<fstream>`/`<sstream>` includes. Any remaining callers of it still need a look and must move off it before this builds.

Tests should cover several things. A planted leftover such as `name.ab12CD` is removed and counted. Names with a five- or seven-character suffix, a non-alphanumeric suffix character, a missing dot, or a different target are kept. A directory or symlink with a matching name is kept. The predicate form removes leftovers of only the accepted targets. A missing folder returns zero. Where possible, a sweep run while a write of the same file is in flight must leave that write's temporary file alone and the write must still succeed.